When a point's samples are packed, the byte buffer still grows while the first sample's array blobs are copied in, because room is only made once that sample is already packed. Packing should size the buffer before any blob goes in, so copying never reallocates.

Today the loop packs the first sample, then, once `packed.samples.size()` is 1, reserves `packed.bytes.size() * samples.size()`. So the first sample's blobs from columns 0, 1, 2 and the rest copy into a buffer that grows as they arrive. The estimate also counts whatever the buffer held before, and it is taken whether the first sample came from the lookup or from `addHeld`. I want the size known before the first `pack` call. While `SampleLookups::find` has the row current, I can sum the blob views of the packed columns and reserve that times the sample count. That is a new static helper on `SampleLookups`, since the sibling loops in the other dump code need it too.

The reserve goes inside the found branch, guarded by `packed.samples.isEmpty()`, and it adds to the current byte size instead of scaling it. If the first sample is held rather than found, this path reserves nothing, and that case probably needs a look. A test should check that packed bytes and spans come out unchanged, and that the buffer's capacity stays put while a multi-sample point packs.